When the program puts a name into a limited name box and that name is already too long, every edit that replaces a selection is refused, even one that leaves the name no longer on disk than it was. That makes the name impossible to correct. Such an edit should be taken when the result is no longer than before. A paste over a selection should keep as much of its beginning as allows that, in whole letters.

Today the box's only measure is a yes-or-no check, such as `records::baseNameFits` or `fitsReportFileName`. A name that is already too long fails that check, so any replacement over a selection fails too. That holds even when the selection is longer than what replaces it. To tell "no longer than before" from "longer", `FitLineEdit` needs the length that the limit itself uses. So I will give it a second function beside the check. For record names that is `lengthOnDisk`. It counts UTF-16 units on Windows and encoded bytes elsewhere, and it currently sits as a private helper above `fitsOnDisk`. I will move it below `isPlainBaseName` and declare it in the header so callers can pass it. For report names, the user details window needs the longer of the two report file names, measured the same way. The test helper box is given a byte count.

Tests should take an over-long name and type over selections of different widths, with ASCII letters, é and emoji. Each result should be taken exactly when its length on disk does not exceed the original, and refused otherwise. A paste over three units should keep the longest whole-letter prefix that does not make the name longer, whichever of Ctrl+V, Shift+Insert, the menu or an input-method commit delivers it.